The smartcard wizard needs to open the card reader, and the reader is always a serial port ("Com1".."Com4") reached through the tty. Today, opening a port works only from the programmer type. With a parallel programmer such as the ProPic2, a name like "Com3" is rejected, and with raw register access the tty is not used at all. The reader's port has to open through its tty device file whatever the programmer and access settings are. When no usable reader port is chosen, the error message should be about the reader's port, not the generic "no port selected".

Right now everything here decides the port kind from `PortKindOf(settings.Programmer)`. `BackendFor` then forces `PortAccess::DeviceFile` only when `settings.Api` is set and the kind is serial. `PortOpenFailureText` and `SystemPortOpener::OpenNamed` parse the name with `PortDigit(settings.Programmer, portName)`, so the prefix they accept is the programmer type's. A parallel programmer therefore makes "Com3" fail to parse, and `OpenNamed` returns `ENODEV`. Even for a serial programmer with `RawIo` access, the backend lookup would pick raw register I/O. The card reader needs the tty's timed reads, and raw I/O doesn't provide them.

The settings will carry a transient `CardReader` flag, with a settings-level `PortKindOf(settings)` that returns serial when the flag is set. `PortDigit` will also gain an overload that takes a `PortKind`. In this file I switch every kind lookup and digit parse to the settings-level kind. I want one source of truth so that `BackendFor`, `DeviceFileFor` and the failure text can't disagree. In `BackendFor` the device-file override extends to `CardReader`. It stays gated on the kind being serial, but for the reader that always holds. I considered special-casing the reader inside `Open` only. That would leave `OpenNamed`, which the hardware dialog probably also uses, and the failure text still parsing by programmer type, so I'm fixing the shared helpers instead. In `Open`, the no-port message becomes `text::kNoReaderPort` when `CardReader` is set, and `kNoPortSelected` stays for everything else.

A test should pin down that a ProPic2 with `RawIo` and `CardReader` set opens "Com3" as `/dev/ttyS2`. It should also check that "LPT1" then fails with exactly the reader message. Non-reader behaviour must stay the same: the existing backend and device-file tests should still pass, because the new `PortKindOf` falls back to the programmer's kind.